The test support code has two copies of the same "pwrite every byte at an offset" loop. One is private in the test-files helper and one sits in the image-assembly helper. Keep one shared version that both helpers and future tests use, so a fix to the loop only has to be made once.

Today the test-files source keeps a `WriteAll(fd, data, count, offset)` in an anonymous namespace. It loops on `::pwrite`, fails when a call returns zero or less, and advances the pointer and offset by each partial write. The image-assembly helper has its own `WriteAt` with the same loop. It uses that copy for the header, the UDF sectors, the anchor and `CopySparse`. The duplication exists only because the first copy was file-local.

I'll move the function out of the anonymous namespace and rename it `WriteAllAt`. I'll declare it in the test-files header, which needs `<sys/types.h>` for `off_t`. Then I'll delete `WriteAt` and have the assembly file include that header and call the shared function at every former call site. `WritePatternAt` and `WriteFile` move to the new name. Nothing about behavior changes, including the "count of zero returns true" case. So the existing image and pattern tests are the check, and they should pass unchanged.